The program always shows its windows, dialogs and help in English. People who would rather work in German or French have no way to get that. The wanted outcome is that the program opens in the language picked in Options, or in the system's language when nothing is picked. It should take effect from the very first window.

Today main sets the application name, version, desktop file name and icon, then goes straight to the start title and the first window. Nothing installs a translation catalogue, so every tr() text stays in English. The Options dialog will store a language choice, and it tells the user the change applies at the next start. That means main has to read the saved option from DefaultSettingsPath and install the matching catalogue before SetApplicationTitle and before any window exists. Installing it later would leave texts that were already built untranslated. An empty option should fall back to the system's language, and LanguageOfOption together with CatalogueLanguage probably handle that mapping.

Reading the settings file can throw EVzError. I catch it and go on with an empty option rather than stopping. The main window reads the same file later and already reports the problem properly, so reporting it here would show the error twice. It would also show it before a translated UI exists. A test should confirm that a broken settings file still starts in the system language. The help-topic tests should confirm that translated captions still find their pages.